When a user asks for a combination's position in the in-memory list with "&Position" and then switches how the same combination is shown (for example ticking the ratio-as-text box) before the answer comes, the request is silently dropped and the position never appears. Only the display mode changed, so the search should carry on and the position should still be reported.

Today `Recalculer` copies `numeros_`, notes whether `recherche_` is active and calls `AfficherStatsCombinaison` again. That function starts with `LacherPosition()`, which is right when a different combination is shown but wrong here. Redrawing the same combination in another ratio mode therefore throws away the pending position request. The code then restarts the step-by-step search by hand with `recherche_->start()`, but nothing is left waiting for its result. So clicking `ButtonPosition` and then `CheckBoxRN` ends with no message.

Rather than also saving and restoring the pending position next to the timer workaround, I'll move the drawing part (rows from `StatsCombinaison`, grid sizing, title, `EcrireStatsCombinaison`, enabling controls) into a private `MontrerStats` that reads `*numeros_`. `AfficherStatsCombinaison` keeps `LacherPosition`, stores the numbers and `enMemoire_`, then calls it. `Recalculer` only calls `MontrerStats` when `numeros_` is set, so the search and the request are left alone. The header needs the declaration. The test fills memory with more than two search steps of filler and then the shown combination last. It clicks Position, then the ratio box, and expects the position message with index `paires.size()`, then checks that `services_` is no longer busy.